The display step keeps its own reference to the last picture it presented, only so the screenshot command can copy it later. Because of that reference, the frame pool always needs a spare buffer, even when the video sink keeps nothing. The sink already holds what it shows, so the screenshot should come from the sink instead. Separately, there is no record of how well pictures lined up with the sound. The headless run's summary should report pictures shown, pictures dropped (including ones too late to show), how many were late, and the mean and largest offset against the audio clock.

Today `publish` stores each finished frame in `lastPresented_` under `snapshotLock_` and then hands it to the sink. `screenshotFrame` later copies that frame into bottom-row-first B, G, R rows. The stored `shared_ptr` keeps one frame alive between pictures. So a pool with a single buffer cannot serve playback, even with a sink that drops every frame it is given. The sink already keeps the picture on screen, so the screenshot belongs there. I am removing the snapshot copy, the lock and `ScreenshotFrame` from the display entirely, rather than keeping them behind a flag. Whatever serves the screenshot command, and the BMP row flip, still needs a look and has to move to the sink side.

For synchronisation I record each presented picture's offset, its time minus the current audio clock, just before `publish`. Held pictures (the -1 return) and late-dropped pictures return earlier, so they are never recorded as shown. The display cannot know which published frames the sink actually drew, so `stats` takes the sink's dropped count and adds `droppedLate_` to it. The headless summary loses its separate `dropped` field in favour of the whole stats struct.

There are edge cases. `stats` is probably read from another thread while the playback thread records, so the recorder must tolerate that; I need to check it does. A run with no pictures must not divide by zero for the mean. A test should pin down several things: shown counts only presented pictures, late drops land in dropped, and the offset sign follows picture-minus-clock. Playback should also run with a one-buffer pool against a sink that keeps nothing.